Every MIB access takes a spare object-identifier name from the configurator and hands it back afterwards. Today those two small calls are out-of-line, so each access in a row read or walk pays for two function calls. These paths are hot, and the overhead should go away without any change in behaviour.

Right now CConfigurator::TakeName and GiveName are defined in the configurator's source file. TakeName pops a name from m_spareNames, or returns an initialised empty one when the pool is empty. GiveName puts a name back if it holds ids and the pool has fewer than four entries, then re-initialises it. Otherwise it frees the name. The scoped binding in this header calls them around every access, so each access costs two out-of-line calls for very little work. I'm moving both bodies into this header as inline definitions, placed before the binding that uses them, so the compiler can inline them there. I'm not adding a different pooling scheme. The logic, the kKeptNames limit of 4 and the comment stay exactly as they are.

I need to check that the class declaration is visible at this point. I also need to delete the out-of-line definitions from the .cpp, or the build will hit duplicate definitions. Behaviour doesn't change. Existing tests should still cover reuse of names, a name with null ids being freed instead of kept, and the pool stopping at its size limit.